When a calculation is started and old results exist, the program asks whether to clean them up and deletes them before it knows whether the run can actually begin. If the calculation module is missing, not executable or a folder, the configured terminal does not exist, or the start file or a solver input file cannot be written, the user loses the old results and still gets no run. Every reason a run can be refused should be found first. Then a refused run leaves results and files untouched, starts nothing, and shows one message saying why.

Today the start path in StartScenario's world runs in the wrong order. It asks the clean-up question about old results such as "weld 1_fem0.r3d", deletes them on a yes, and only then writes the start file and the solver input files and hands the module to the launcher. Anything that fails after the question has already cost the user the results. A module that is not there is probably not checked at all before the launch. With the fake `calculation_launcher` the tests use, a missing "tamrek3" would never be noticed.

I want every check that can refuse the run to happen before the question. That means the module exists, is a regular file and is executable. If `runs::terminal_variable` names a terminal, that program has to exist. The start file in the program folder and the solver input files next to the data file have to be writable. I could keep the current order and try to roll back on failure, but deleted results cannot be restored. The only honest fix is to validate first and ask second. For the file checks I would rather confirm writability without writing anything. A refused run should not leave a half-written "weld 1_fem.dat" or a replaced start file behind.

The messages should stay as the user already knows them. Module and terminal problems show "Error detected in calculation module" under "KALVEN(R) 3D". An unwritable start file shows "The file could not be written:" plus the path, also under "KALVEN(R) 3D". An unwritable solver input file shows the same text under "Run input file...". Exactly one box should appear, and the program must keep running.

The terminal launch needs attention too. `module_launch` currently passes the module path straight after "-e". I want the terminal to run "/bin/sh", "-c", "exec \"$0\"", with the module path as the following argument. That way the path reaches the shell as one argument instead of being split by whatever the terminal does with "-e". This probably matters for folders with spaces. The `ConsoleTitleAndLaunch` expectation and the Tamrek3Terminal test change accordingly. The working folder and the terminal program stay as they are.

Because the module is now checked before any launch, every scenario that starts a run with the fake launcher needs a real module file in the program folder. StartScenario's setup gets `runs_test::put_module`. The wizard road fixtures and the strength-testing case need the same, through `put_module` or `install_module`. I still need to look for other fixtures that start runs.

The new test, ARunThatCannotStartDeletesNothing, walks through each refusal: module removed, module without execute permission, module replaced by a folder, terminal pointing at "no-terminal", read-only start file, read-only "weld 1_tool.dat". For each one it pins a single box with the exact text and title. The old result still exists, "weld 1_fem.dat" was not written, nothing was started, and the program is running. After each case it restores a runnable folder. At the end, answering the clean-up question with yes must delete "weld 1_fem0.r3d" and start exactly one run. That last step proves the checks do not block a normal start.